Language and country in the settings are plain strings compared against spellings like "English", "Deutsch", "USA" and "Östereich" in several places. A slip in one of those spellings silently changes behaviour, for example messages in the wrong language or the wrong country selected. Settings, saving and the language dialog should carry a typed language and country. Stored values and what users see must stay exactly as they are now.

Right now Settings and SettingsToSave keep language and country as QString. SaveUsers takes a QString language that defaults to empty and treats anything other than "English" as German. LoadSettings normalises the language by hand: an empty value becomes "Deutsch" or "English" depending on the system country code being 49, and anything unrecognised falls back to "Deutsch". The frmlanguage dialog compares against the same literals again. Every consumer repeats these spellings, which is fragile.

In this header I give language a typed Language field defaulting to German. I also turn country into a Country value, because country has the "Östereich" case, which the dialog leaves unselected, and it can hold arbitrary text up to 299 characters that must round-trip unchanged. Country therefore has to keep its stored text rather than collapse to a closed enum. SaveUsers gets a Language parameter defaulting to German, which keeps the old empty-string behaviour.

Elsewhere, loading converts from the stored text and saving converts back to it, and the dialog uses the same conversions. Tests must pin that unknown languages still load and save as "Deutsch", that the 299-character country survives load and save, and that language/country pairs round-trip unchanged.